When a function curve is defined, there is no way to offer the user a list of the diagram's regression-fitted curves to take the fitted equation from. The function dialog needs that list. It should leave out the curve being edited and any fitted curve that has no points.

The header already has functionFromFit, which copies a fitted curve's equation and x range into a FunctionDef, and equationExpression. Nothing yet says which curves are valid sources for that copy. The function dialog, now reachable from the Function new-curve mode and from the grid's function editor, needs a list to fill its source picker. I want the selection rule in numerics, next to functionFromFit, and not duplicated in the shell. So I declare regressionSources, which takes the diagram and the edited curve index and returns curve indices as a vector. That is why I add the vector include.

The implementation walks every curve by index and keeps a curve only when it is not editedCurve, isRegressionKind accepts its treatment, and pointCount() is above zero. An empty curve has no fit, so there is nothing to copy. For a new curve the dialog passes -1, and then nothing is excluded. Tests should pin down that the edited curve is excluded, that non-regression and empty curves are skipped, that indices come back in order, and that -1 excludes nothing.